When the house-arrest service starts but the device never answers, opening an application container fails with an empty error text, so the user cannot tell why it failed. The failure should carry the service's own message. A reply that parses but is not a dictionary must also count as a failed open, with no connection left behind.

Today, openContainer on AFCApplicationDirectory returns false when the device never replies, but errorText stays empty. The existing test even pins that down under the name NoServiceOrNoReplyFailsWithoutText. The lower layer that reads the reply probably knows what went wrong, since it cannot read the message size, but that text never reaches the container. I want the container to take over the service's error text instead of dropping it. When the device never answers, errorText should then read "Can't receive message size". I also want to rename the test so it says what it now checks.

A related edge case is a reply that is valid XML but whose root is not a dictionary. An empty array is one example. I am not sure the current code rejects that shape cleanly. It may read it as agreement, or it may leave a half-set connection. The rule I want is that only a dictionary reply can mean agreement. For anything else, openContainer returns false and connection() stays nullptr. The test should queue such an array reply and check both the false result and the null connection. The earlier checks on start-service failures stay as they are.